The password gate reaches into the main window itself after a successful check, and its pass/fail state is public so tests poke at it. The gate should only announce that the run may go on, which keeps the security code independent of the main window, and tests should judge it by what the user sees.

Right now cmdPEContinue_Click resets mGateState, hides the gate and calls Module1::Forms().Show<frmMain>(). That ties the gate to the main window. The header also exposes mGateState publicly, and the tests compare it directly. I want the gate to emit a signal, Accepted, once it has hidden itself, and let whoever wires up the run decide that frmMain comes next. I could keep a public state for callers to poll, but a signal fits Qt better and needs no polling loop. mGateState moves to private, beside the Check enum. The header should include platform/Form.h rather than app/Form.h, and a short comment should say what the security code covers.

Some other code probably has to connect Accepted to showing the main window, and that still needs a look. ShowOutcome should hand its message straight to WriteLogEntry instead of setting a global first. The tests can no longer read mGateState. They should check the exact log line, the enabled state of the boxes, the visibility of the buttons, and the Continue button's text.